In the waypoint selector, moving to a new list keeps the scroll position of the list before. Drilling into a state, going back, or switching lists can leave the new list scrolled to the middle or bottom. If a flick was still gliding, it carries on into the new list. A search that finds nothing shows a blank table with no explanation. A new list should start at its top, with no leftover glide. A plain refresh of the same list should keep the pilot's place. An empty search should say so in grey text.

Today TableView::setContentOffset without animation clamps the offset and moves the rows, but it leaves the KineticScroller running. The scroller writes its positions back through setContentOffset, so a glide from a flick keeps going. If the controller sets offset 0 on a new list, the next scroller tick pushes the old momentum back in. Also, reloadData keeps offset_, clamped to the new maximum, so every list switch inherits the old position. That is right for a refresh and wrong for a push or back.

My plan is to split the raw offset application into a private applyOffset. That method does the clamp, the early return on no change, and the layout. The scroller's setter callback will use it, so the scroller's own ticks don't stop it. The public non-animated setContentOffset will call scroller_->stop() first and then applyOffset. Stopping inside the public setter is the wrong fix if the scroller keeps calling it, because it would kill every glide on its first frame. That is why the callback needs the private path.

Deciding when to jump to the top belongs to the selector, not the table. WaypointSelector will set a flag whenever its content changes. The pane reads and clears that flag after reloadData and resets to 0 only when it was set, so a cache refresh keeps the offset. For the empty hint, TableView gains emptyText with a setter and an isShowingEmptyText check. The check is true when the text is non-empty and no section has rows. paintEvent draws the text below the headers' content height, word-wrapped, and keeps the height non-negative when the content is taller than the view. Tests should pin three things: a refresh keeps the bottom offset, pushing and going back land at 0, and a search with no results shows the hint, which clears after a search that matches.